Case-insensitive LIKE matching folds every character of each text before comparing, even when the pattern is plain ASCII. That makes the common case slow. The wanted outcome is to match ASCII patterns byte by byte and fall back to the full comparison only where a non-ASCII character can fold to ASCII, such as "ß" to "ss" or the Kelvin sign to "k". Results must not change.

Right now the CaseFolding constructor walks the whole Basic Multilingual Plane once and fills mSingle and mExpanded from foldUncached. After that the tables are only read, from any thread. It records nothing about which characters fold to ASCII. A byte-level shortcut in LikePattern can assume a non-ASCII byte never matches an ASCII pattern letter, but only if it knows which characters break that assumption. I can get that from the same loop. For each c at 0x80 or above whose folding contains anything below 0x80, I set a bit in mToAscii. I also mark the UTF-8 lead byte of c in mRiskyLead, using U8_APPEND_UNSAFE to encode it.

foldsToAscii answers the exact question. It is bounds-checked, so it returns false outside 0 to 0xFFFF. The header's mayFoldToAscii is a cheap one-byte pre-filter, so most non-ASCII bytes never reach the full lookup. The constructor loop stops at 0x10000, and I am assuming no character past that plane folds to ASCII, so a comment has to say so. Turkic folding also changes ASCII "I", so the LikePattern side has to turn the shortcut off when isTurkic is set.

Tests should cover "ß" against "ss", Kelvin against "k", the "fi" ligature, and an ordinary accented letter that is not flagged.